The hit tests no longer build. They name the shield and shielded sound ids through constants on `Player`, and those constants are going away from the class. They also compare the continue countdown with an unsigned 600, but that field is now a signed count. The tests need to build again and keep checking exactly what they check today: which sounds a shielded hit plays, and that the countdown starts at 600.

`AGaugeStepShieldsTheHitAndStartsItsCooldown` takes a baseline with `Sounds(Player::kShieldSound)`. It then expects that count to rise by one and `Sounds(Player::kShieldedSound)` to be 1. `TheLastLifeEndsInTheContinueCountdown` expects `world.gw->continueCountdown` to equal `600u`. Both break with the accompanying work. The sound constants probably stop being members of `Player`. The countdown becomes a signed type, so an unsigned literal in `EXPECT_EQ` gives a signed/unsigned comparison, which the build probably treats as an error.

I could put the constants back as aliases, or cast the countdown in the assertion. Either one keeps scaffolding alive only for tests. The other test files being updated with this work write raw ids instead: 101 for the countdown beep, 34 for the mode toggle, 97, 27, 29, 30 and 31 for the laser and Grabuster. I'll follow that. I'll use 26 where the shield sound was and 18 where the shielded sound was, since those are the ids these assertions check. For the countdown I'll write a plain signed 600, which keeps the value and drops the mismatch. The tests should still pin down three things: for the shielded hit, the shield sound plays once more than before the touch and the shielded sound plays exactly once; and for the last life, game over lands in `kContinue` with a 600 countdown. Everything else in these tests stays as it is.